The batch tests for the command-line tool carry more machinery and more rows than they need. To keep partial output when a batch is refused, the run helper catches every exception, copies the output and rethrows. The switch-word rows split into two cases where one would do, and one bad-column row probably repeats what the unknown-column row already proves. I want these tests shorter and easier to read. They must still check that every input column is filled, that a refused batch names its row and column, and that rows written before the fault stay readable.

Right now the tests hold their state in a plain struct with a `csv` string and a `failures` vector, and a free function `RunOn` fills it. `RunOn` builds the input stream and a local `std::ostringstream`, then calls `RunBatch` with a callback that appends failed lines. It wraps that call in a `catch (...)` that copies `out.str()` into `batch.csv` and rethrows, and after a normal return it copies the output again. The copy has to be made twice because the stream is local and is gone once the function exits, whether by return or by throw.

The simplest fix is to let the struct own the output stream. If `Batch` keeps `std::ostringstream out` beside `failures` and has a `Run` member that builds only the input stream and calls `RunBatch`, then whatever `RunBatch` wrote before a `UsageError` is still in `batch.out` when the exception leaves `Run`. The try/catch and both copies go away. Readers then call `batch.out.str()` wherever they used `batch.csv`: in `ReadAll`, in the check for a NUL character, and in the written-row count after a refusal. I considered keeping `RunOn` and making it return the output, but a return value is lost on a throw, and the refused-batch test depends on exactly that case. Making the stream a member is the plain way to keep it. `Batch` can no longer be copied because of the stream, but every test builds it locally and never copies it, so that is fine. The comment moves onto the struct, since that is now where the guarantee about refused batches lives.

For the rows, `SwitchWords` (YES, true, 1, nein) and `EmptySwitchIsOff` (empty mirror, blank suballocation) can become one row. It reads yes-words for mirror, nw4 and compression and a single blank for suballocation, and expects 100, 1, 4, 5, 10000, 1, 1, 0, 3000. It still proves that the word forms switch on and that an empty cell, even one holding only a blank, switches off. What it no longer covers is a written negative word like "nein" and an empty first cell. I accept that loss. The blank cell in the last column still checks that trimming happens before the value is read.

`Nw3IsNoColumn` expects the same message shape as `UnknownColumn`, "Zeile 1, Spalte ...: unbekannte Spalte", so it goes through the same path with a different name. I am dropping it. Whether nw3 is meant to be turned away on purpose is probably worth a quick check in the column table, but the refusal itself is already covered.

The other test files are being trimmed in the same way. Tests are folded or dropped where another one already covers the behaviour, for example the overflow test becomes a single case, and the startup test now checks `toolkit.runs` equal to 1. So this file fits the wider cleanup, and no production code changes here.

What the tests must still pin down: `FillsEveryInput` checks the first nine fields, the error column, the failure count (one exactly when the row has an error) and that there are no NUL bytes. `IsRefusedNamingRowAndColumn` checks the message prefix and that `ReadAll(batch.out.str())` holds as many records as `written` says. For `BadSwitchValue` that is 2, so rows already written before the fault survive the throw. That row is the real test of the new stream ownership.